When a media file is reached through a symbolic link, the cache decides whether it can rely on folder watching by looking at the path a second time, after the file has been read. That second look may not describe the file actually read, and it costs an extra call per read. The link decision should come from the same open that reads the file. A change to a link's target in an unwatched folder must still be picked up on the next read after a refresh.

Right now MediaCache::Read opens the path following links, fstats the descriptor, reads, and only then calls lstat on the path to decide whether `watched` may stay true. If the path is replaced between the open and the lstat, the watched flag describes a different object than the bytes we keep. That is also one more status call than the comment at the top promises ("one open, one status and the reads"), and it encodes the name twice. I want the link test folded into the open itself. I first open with O_NOFOLLOW. If that fails with ELOOP, the last component is a link, so I clear `watched` and open again without it. Everything else then runs on that one descriptor. errno has to be checked right after the first open.

Some edge cases. O_NOFOLLOW only looks at the final component, so a link in a parent folder goes undetected, just as it did with lstat. A real loop of links also gives ELOOP. The retry then fails too, and the existing Forget path handles it. The later lstat block goes away. A test should create a link in the watched folder to a file in another folder, change the target, call Refresh, and expect the new bytes.